Several GUI tests call QTest wait helpers (qWaitFor, qWaitForWindowExposed, qWaitForWindowActive) and throw away the bool they return. When a wait times out, the test goes on quietly and fails later with a confusing message, or passes by luck. Each timeout should be reported where it happens. A few single-line `if` bodies with an assertion should also get braces.

The timer test in StandardErrorDisplay waits with QTest::qWaitFor until two ticks have happened, within 2000 ms, and ignores the result. If the timer never fires twice, the first sign is the ASSERT_GE on recorder.boxes. That points at the message recorder when the real fault is the timer. Other suites do the same with qWaitForWindowExposed and qWaitForWindowActive. Those helpers return false on timeout, and these calls are probably marked nodiscard, so the compiler may also warn. I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. A later check in the same test can still tell what went wrong, and the cleanup code further down in a test body still runs.

In FormClose, the bodyless `if (!c.main) EXPECT_TRUE(...) << ...` gets braces. EXPECT_TRUE expands to a macro that holds its own if/else, so a bare if around it is the classic dangling-else trap and compilers may warn about it. Braces also make the streamed message clearly belong to the expectation. Nothing else changes. The expectations stay the same, except that a timed-out wait now shows up as its own failure.